The float-row path of bilinear sampling, blendRows, writes out the row-blend formula itself, so it only matches the uint8_t path by coincidence. Its comment says it uses columnBlend's blend, but it does not. Both paths should go through one definition, so they cannot drift apart and byte and float rows give the same results.

Today blendRows writes out (1.0f - fy) * r0[x] + fy * r1[x] by hand for columns from to to-1. If to == w, it copies out[w - 1] into out[w]. The byte version, detail::columnBlend, has its own copy of the same expression. Only the comment ties the two together. If someone later changes the blend in columnBlend, for example to a lerp form with different rounding, the float rows quietly stop matching. I want a float overload of columnBlend that holds the one formula. The uint8_t overload will cast to float and call it. A byte is exact as a float, so the byte path's result stays the same, and blendRows just calls the float overload. I'm keeping the same operand order rather than switching to lerp, so the rounding stays the same.

One edge case: overload resolution. Calls with float arguments must pick the float overload, and existing uint8_t callers must still pick the byte one. I should check any call sites that pass other integer types. A test should check that blendRows and the byte path agree bit for bit on random byte-valued rows, for fy at 0, at 1 and in between. It should also check that the last column is duplicated when to equals w.